The test ALatticeThatDoesNotFitInMemoryIsReported in RunSimulationTest misbehaves when the suite is built with a sanitizer that reserves a large part of the address space. It should skip with a clear explanation under such builds, and keep running normally otherwise.

ALatticeThatDoesNotFitInMemoryIsReported writes earlier results to a file, then asks for a lattice far too large for memory and expects the out-of-memory failure to be reported. It probably relies on an address-space limit so that the allocation fails. Under a sanitizer that reserves large stretches of address space up front, such a limit probably breaks the sanitizer itself, or makes the test behave differently. So this test is not meaningful in those builds.

I want to skip rather than weaken the assertions, so the test stays strict in normal builds. The sanitizer detection should live in a shared test-support header, tests/support/Sanitizers.h, next to TestFiles.h. It would expose a flag such as kSanitizerReservesAddressSpace and a shared skip message, kAddressSpaceLimitSkip, so other tests that limit address space can reuse them. The check goes first in the test body, before RunFixture creates anything. I still need to confirm the header's detection logic covers the sanitizers we build with, and to check whether other address-space tests need the same guard.